The sources have drifted from the project's formatting style. Include blocks are not in sorted order, some `switch` cases put the statement on the same line as the label, and many calls and initializer lists are wrapped by hand. Some lines run past the column limit while others break early where the arguments would fit. The same drift shows up in the alarm acknowledgment code, the tests, the benchmarks and headers of constants. I want the whole tree to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the alarm acknowledgment file, `alarms/event_walk.hpp` is included before `alarms/alarm_exchange.hpp`. `transition_index` writes each case as a one-liner with a trailing comment. The `AcknowledgeAlarmRequest` initializer in `acknowledge_alarm_request` is aligned by hand across three lines. The `alarm_exchange` call in `event_time_stamp_blocking` breaks before its last argument. The encode-failure `return` in `acknowledge_alarm_blocking` is a single line that runs past the column limit. None of this is wrong in behaviour. It just is not what the formatter produces, so any formatting pass over the file would pull these unrelated lines into an otherwise small edit. Other files have the same mix of overlong and too-early breaks: test encoders, COV notification helpers, a benchmark, the trend record-count parser, and the `error_class` and `error_code` constant headers.

The cause is probably that this code was written or hand-tidied before the formatter settings were applied consistently. I will run the formatter over the whole tree rather than fix lines one at a time by hand. That is the only way the result matches the formatter's output exactly and stays stable on the next run. I will not wrap any of these regions in format-off markers. Hand alignment such as the three-line initializer is not worth keeping at the cost of a standing exception.

There are a few edge cases to watch. Sorting includes is only harmless if each header compiles on its own. Swapping `alarm_exchange.hpp` and `event_walk.hpp`, or `exchange/exchange.hpp` and `pq_bacnet/device.hpp` in the benchmark, could expose a header that silently relied on an earlier one, so the build must confirm that. In `transition_index`, each comment has to stay with its `return` once the label and statement are split, so the state-to-index mapping (normal 2, fault 1, everything else 0) still reads correctly. Reflowed brace initializers and argument lists must keep their element order. For `AcknowledgeAlarmRequest` and `CovNotification`, order is what gives each value its meaning.

No new test is needed, because nothing should behave differently. The existing suite, including the encoder byte fixtures and the COV notification tests, should pass unchanged. That shows the reflowed initializers still build the same values. Running the formatter again in check mode should report no differences anywhere, and that is the property I most want to hold going forward.